In the kinds dialog, a user can open the group management dialog, delete the group currently shown, and apply. Afterwards the kinds dialog should fall back to the standard group: the group box shows "(Standard)" and offers only the remaining entries, and the kinds that belonged to the deleted group are listed under the standard group. A neighbouring group should not end up shown instead. Otherwise the user sees a group they never picked.

In TDlgTerminGruppen::BtnLoeschenClick, the selected group is queued in FDelGruppen, its row is removed from the Gruppen model, and FChanged is set. Nothing touches the selection on LVGruppen. When a row is removed, the list view probably moves the current selection to a neighbouring row. I suspect that whatever TDlgArten reads back after the groups dialog closes treats that neighbour as the chosen group. The kinds dialog then shows the neighbour instead of falling back to the standard group. I still need to confirm exactly where TDlgArten picks up the selection.

I could make TDlgArten ignore the selection when its current group was deleted. But the misleading state starts in the groups dialog, which claims a selection the user never made. So I will clear LVGruppen's selection model right after the row is removed, with a short comment saying no neighbour takes over. Clearing it every time also covers deleting the only row left, where there is no neighbour anyway. I need to check that other actions in the groups dialog still behave with no selection, for example a second press of the delete button, since BtnLoeschenClick reads the current item.

The test opens TDlgArten on the "Arbeit" group and selects that row in the groups dialog. It confirms the deletion, applies, and then checks the kinds dialog. AktGruppe() should equal TerminGruppen->Standard(), and CBGruppen's text should be "(Standard)" with two items. The listed rows should be "Besprechung" and "Reise", which the test's comment says are the kinds the removed group held.